When a TCheckListBox gets its items and check states before it has a parent and window, the items show up in the window without working check boxes. Space does not toggle them, and OnClickCheck never fires. The earlier check states are also lost. A list filled this way should behave the same as one filled after it is shown.

DecorateItem looks up the QListWidget through WidgetOf(this) and gives up when that returns nothing. While CreateWindowHandle is still building the window, the list widget probably is not yet the control's window, so any items the base list box moves into it at that point never get decorated. They have no checkable flag and no state, even though items_ still holds the state set through SetChecked. My fix is to split the decoration into DecorateListItem, which takes the QListWidget directly. DecorateItem keeps using it through WidgetOf. At the end of CreateWindowHandle I loop over list->count() and decorate each item.

DecorateListItem also needs to guard index against items_->Count(), because the widget and the model could disagree in size. The test fills the list before SetParent and gives item 1 a checked state. It then checks that Space on item 0 fires OnClickCheck exactly once and checks item 0. Moving down with the arrow key and pressing Space must clear item 1, which shows its earlier state reached the window.